Typing a full address such as 255.255.0.0 into the IP address control goes wrong. The dot typed after a third digit skips a field, because the third digit has already moved on. Pasting a dotted address also does not fill the fields. Operators type and paste addresses all the time, so both should just work.

Today the textEdited handler moves focus to the next field as soon as a field holds three digits. The event filter then treats the dot the operator types next as a fresh "next field" request. So "255." lands two fields on. I'll have the handler record that it just advanced, in a member flag. The filter takes that flag with std::exchange on every key, so it only ever covers the very next key, and a dot at that moment is swallowed without moving. Backspace at cursor position 0 should still go back, but not while text is selected. Otherwise selecting a whole field and pressing Backspace would jump away instead of clearing it.

For paste, I'll add a public PasteText(index, text). It trims the text and splits it on dots. Four parts fill all four fields. Fewer parts fill the fields from index on. Too many parts, an empty part, or a part outside the octet pattern means nothing changes and the call returns false. Only then is anything written. The filter catches QKeySequence::Paste and routes it through this function. I'll turn off the line edits' context menu so the menu's Paste can't get around it. Tests should cover typing over a shown address, including "255.255.0.0" and Backspace sequences. They should also cover pasting a padded full address and a short run, and show that bad input leaves the address untouched.